Whether a failed open leaves the edited document alone is only checked in the device-command tests. It has nothing to do with the device, so it sits in the wrong place and repeats setup that the main window's title tests already have. The check belongs with the title test in the main window tests. It should still show that a file that cannot be read leaves the edited document, its unsaved state and the user's browse folder as they were.

Today the check is a standalone DeviceCommandsTest that does its own setup. It opens the window, makes a new file, edits the network port, writes a bad file, says No to the save question, then checks the boxes shown, the committed image, Modified(), the window title and browsePathData. MainWindowTest's TheTitleMarksUnsavedChanges already walks a table of steps, each paired with the title it expects. Just before "saved", the document is edited and untitled. That makes it a natural place for a "failed_open" row. The row's expected title, "*untitled - " plus app, covers the title check, so the row itself only compares the committed image, Modified(), the two box keys and browsePathData.

I capture CommittedImage() inside the step, before the open, so the comparison holds whatever earlier rows edited. The bad file goes into the shared folder, so the browse path to expect is folder.path(). Answering No first matters. Otherwise the save question would be answered by the wrong scripted reply. Once the row is in, I delete the old DeviceCommandsTest.